When a draft write fails, the pending text just sits there. Today it is tried again only when the user types another key or something calls Flush. If the disk becomes writable again and the user has stopped typing, the text is never written. A failed draft should be retried by itself after the longest wait. The writer should also be usable by callers that decide only at write time where the text goes, for example drafts that belong to no day yet.

Today TDraftWriter holds a TDraftStore reference. Flush calls Store with the text, or Remove when the text is empty. On failure it restarts the waiting_ timer and emits StoreFailed with store_.ErrorString(). Nothing schedules another attempt, so the change stays pending until the next Changed or Flush. I add a second constructor that takes a TWrite function: it returns true when the text is kept, and false with a "why" string. The store constructor delegates to it through a lambda that keeps the empty-text-means-Remove rule and copies ErrorString into why. I am not adding a store-like interface, because callers such as loose drafts need to pick the target per write, and a plain function does that.

On failure I also start pause_ with longestWait_, so a refused write is retried once per whole pace. That avoids asking a failing disk on every key while still catching recovery without input. StoreFailed now carries the function's own why. The header comment on Flush needs to describe the automatic retry. Tests should pin down that a failing write makes pause_ active with the longest wait, and that a later success clears the pending day. They should also check that empty text still removes the draft through the store constructor.